The document store's tests never check text that carries SQL-special characters. An apostrophe, a percent sign or an underscore in a document number or any other field could end up mangled, could break the statement, or could make the duplicate-number check act like a LIKE pattern and refuse a number that merely "matches" one in use. I want a test showing that every text field, and the archive values, come back exactly as entered, and that the number check compares the whole text.

The Documents tests cover registration, archiving and the rule that a number in use anywhere refuses a new document. All of them use plain values, so nothing pins down what happens when a user types O'Neil or 5%_. If the store ever builds SQL by concatenating text, or checks for duplicates with LIKE, a quote would break the query and % or _ would turn the number into a wildcard. I don't want to assert anything about how the store works inside. I want to test the behaviour users see, and run it through the existing parameterised Documents fixture.

The test starts from sampleDocument with the number O'1%_. It walks a list of pointers to QString members (SFWDW, WJZH, WJTH, GWZL, WJYS, WJFS, WJMJ, JJCD, ZTC, FJMC, BZ) and appends " O'Neil 5%_" to each. Doing it through a member list keeps every field under the same check without repeating the code eleven times. It then adds the document as Incoming and archives it with values that each start with or contain ', % or _. It reloads the document and compares SFWBH, every text field and two of the archive fields, GDWJJH and GDNF.

The last part targets the pattern case. Adding an Outgoing document with the same number O'1%_ must fail, because the number check spans both directions. Adding one with O'1xx must succeed, since under LIKE semantics % and _ would match that text. If either assertion fails, the store code needs a look: its inserts, updates and the duplicate query should bind values as parameters and compare with equality.